The emulated USB bus hands back every finished transfer in a single event pass. Real host controllers do not: cancelled transfers come back one at a time over several passes. Code that waits for one transfer with a single event call therefore passes against the emulation but can miss its transfer on real hardware, for example when stopping a bulk reader with several transfers in flight. The emulation should give back finished transfers one per event pass, oldest first, so tests exercise the same ordering and partial returns that devices produce, and such waiting bugs show up under test.

Today `TakeFinished` walks the in-flight list from the front and skips IN transfers whose request is still `Pending`. Every other transfer gets its status and length filled in and is marked not in flight. All of them are collected into a vector and erased. `libusb_handle_events_timeout_completed` advances the bus, takes that vector, and stops waiting once it is non-empty, the completed flag is set, or the deadline passes. After releasing the bus lock it runs every callback. So one call after a multi-transfer cancel returns everything. That hides the fact that the bulk reader's `WaitFor` makes only a single event call per slot.

I want `TakeFinished` to return the first finished transfer it meets, or null if there is none. It still fills in status and length and clears `record.inFlight`. Because it returns right after `erase`, the invalidated iterator is never touched, and the loop can use a plain `++it`. Walking from the front keeps the oldest-first order. The other finished transfers simply stay on the list for the next pass. The event loop then breaks on a non-null result and calls one callback, still outside the lock. I prefer a fixed one-per-pass rule over returning a random subset because it is deterministic and still breaks any caller that assumes everything arrives at once. When the completed flag is already set, the loop still breaks, and at most one transfer gets its callback in that pass.

This only helps if callers cope, so the bulk reader must change with it. `WaitFor` has to keep handling events until its slot is back or the deadline passes. `Stop` has to treat a transfer that is never given back as still owned by the device: it must not be resubmitted or freed, the reader fails, and `Start` returns false after that. Tests should pin down three things. Cancelling several transfers produces exactly one callback per event call, oldest first. `Stop` still collects all of them. A pending transfer that never finishes makes the event call return at the deadline without any callback.